The check for whether a cell lies inside a shared-format merged area (other than the area's top-left cell) is written out twice in the Sheet code: once in sharingArea and again inline in entryIn. The two copies can drift apart. I want one implementation that both paths use, with behaviour unchanged.

Today sharingArea(row, column) looks up the merge index through m_mergeOf.find. If the index is negative or m_sharedFormat is false for it, it returns nullptr. It also returns nullptr when the cell is the area's first row and first column, and otherwise returns the area. entryIn already receives the merge index as `merged`, so it repeats the same checks inline on m_sharedCells, merged >= 0, m_sharedFormat and the top-left test, instead of calling find again. The logic is the same but kept in two places.

I'll add an overload of sharingArea that takes the known merge number, or -1. The two-argument version does its find and forwards to it, and entryIn calls the overload with `merged`. I keep the m_sharedCells == 0 early return in the two-argument version so it still skips the find when nothing is shared, and the overload checks it again for callers like entryIn. The header comments on sharingArea and entryIn need updating, and entryIn's comment can point to sharingArea. A test should check that a non-top-left cell of a shared area gets the area, and that a top-left cell, an unmerged cell and a non-shared merge get nullptr, through both entryFor and entryIn.